Every place that shuts down the simulation spells out the same six per-type body clears: the program's exit path and several test fixtures. Adding or reordering a body type means touching each copy, and a missed one leaves bodies alive between runs or tests. Teardown should be one shared, consistent step.

At exit, `main` prints the body counts and then calls `TChain::ClearAll`, `TBall::ClearAll`, `TCube::ClearAll`, `TStar::ClearAll`, `TSquid::ClearAll` and `TTentacle::ClearAll` in that order before `CloseGraphics`. The scene and soak fixtures repeat the same six calls in their `TearDown`, and the bodies fixture wraps them in its own static helper. The order probably matters: chains go first, likely because they refer to balls, and tentacles go last after squids. So I want one free function in its own bodies header that holds this sequence in exactly that order. Every caller then includes that header and makes a single call, and the rest of each cleanup stays as it is.

The bodies fixture already has a static member with the same name. Inside the class, an unqualified call resolves to the member, not the free function, so that wrapper needs a look. A test should check that after the shared clear, every body type's `Count()` is zero, including tentacles.